A packet's dispatcher framing settings still change what the link writes. If a host turns on CRC or the 2-byte length for a packet and frees it, the pool hands that packet out again. A later send then writes a differently framed frame, or falls back to a slower path, and the server may not read it. The link should always frame packets with its own fixed settings: a 4-byte length and no CRC.

Today InPlaceFrameLength looks at the packet's dispatcher. It returns 0 when the CRC length is nonzero, or when the short head cannot hold the payload, and BuildSendFrame then makes the frame instead. WriteSendFrame writes either a word or a dword length, depending on GetPackHeadLen, and it also clears the dispatcher's buffer. Pooled packets carry their dispatcher settings across NewPacket and FreePacket, so the framing on the wire depends on whoever last used the packet. That is wrong for the link. I'll replace both functions with LinkFrameLength and WriteLinkFrame. These always use a link head length and the shared head writer, ignore the dispatcher, and take the packet as const. The only 0 result left is a frame longer than int32 max.

Callers in the send loop need renaming, and the fallback branch probably goes away. The unit test should compare against GetSendData on a copy with default settings, covering the CRC and short-length cases. A link test should free packets that have CRC on or a 2-byte length, send them again, and check that each recorded frame is the overhead plus the body and that the server sees no malformed frames.